The Diamond2 16-byte benchmark sweeps only the portable, row-table and AVX-512 VBMI paths. The cipher is gaining a new AVX-512 path that sits between rows and VBMI. The benchmark should measure that path too, so every encryption path can be compared on one CPU.

BM_Diamond2EncryptBlocks16 takes the fastest allowed path as its argument. It casts state.range(0) to Fast16Path, calls limitFast16Path with it, and afterwards resets the limit to Fast16Path::Vbmi. The argument set is 0, 1 and 2, and the comment maps them to portable, row tables and VBMI. The enum now gets a SelectTree value between Rows and Vbmi. That makes the numbering 0 portable, 1 rows, 2 select tree, 3 VBMI, so argument 2 now means the select tree, and VBMI is unreachable unless I add a fourth argument.

The fix is to update the comment to the new numbering and register Arg(3). I keep the reset to Fast16Path::Vbmi at the end of the benchmark, because it is still the top path and lifting the limit fully is the point. On a CPU without AVX-512VL/BMI2, fast16Path probably still caps at what detection allows. In that case args 2 and 3 would just rerun a lower path, which is acceptable for a benchmark. The tests already enumerate paths via pathsOnThisCpu, so nothing else in this file needs changing.